When the program is installed in a folder it cannot write to, such as a system program directory, the "ファイル出力" context command fails to write "outest.txt". It should write into the program's own writable folder instead. That is the program's folder unless it is installed.

Today ContextCommands sets programFolder_ to QCoreApplication::applicationDirPath(), and cardInfoFilePath() joins kCardInfoFileName onto that folder. An installed copy usually cannot write beside its executable, so ContextOutput2File_Click ends up reporting an error when it tries to create the file. Startup is getting the same treatment for the settings path. It now passes AppFolders::writableFolder(appDir_) into AppPaths::SettingsPath, so the output file should resolve through the same helper and land next to the settings rather than next to the binary. I keep setProgramFolder as it is. Tests and callers that set a folder explicitly still override the default, so only the default changes.

The ContextCommands and Startup source files also have to include app/gui/AppFolders.h, and the header comments need rewording so the folder is described as writable, not as the program's folder. A test should pin two things. A portable copy still writes "outest.txt" into the program's folder. An installed copy's default programFolder() equals AppFolders::writableFolder of the application directory. How that helper decides that the program "is installed" still needs a look.